The CLI tests cannot show what qxcgl does when a write runs past the file size limit. Such a write should be reported as a failure, with the ledger's transaction rolled back, rather than the process being killed. The tests need a way to run the command under that limit and check this.

Today StartCli forks and sets up the child: a new session, /dev/null as input, the given output and error descriptors. Then it calls execve. It has no way to cap how much the child may write, so no test can provoke EFBIG. I plan to add a byte limit argument that defaults to RLIM_INFINITY, so existing callers stay unchanged. Below infinity, the child sets RLIMIT_FSIZE, both soft and hard, before execve. It also resets SIGXFSZ to its default action, so an inherited ignore from the test runner cannot hide the result. That way only the command's own handling keeps a write past the limit from killing it. The command's main will then ignore SIGXFSZ, so writes fail with EFBIG and go through the normal failure path. This must happen after the fork, in the child, using only system calls.

The sandbox needs a run that applies the limit and still reads stdout. The limit applies to stdout too, so the output may come back truncated. I will fold the shared open, start, and wait code into one private helper. A test should check that an oversized save exits with a failure, leaves the ledger intact, and leaves no stray temporary files. A listing of file names by prefix lets the test check that last point.